When a delimited text import refuses a value, the error message shows only the field name and the value. It does not say which line of the file the row came from, and it does not say why the value was refused. One bad cell in a large CSV is hard to find this way. It is also worse when a quoted value spans several lines.

The message should give the line the row begins on. When the text is simply longer than the field, the message should also give the field's width, so the user can fix the file.

Right now `callbacks.valueRefused` in `TableTransfer::Importds` receives only two strings, field and value. It builds "Adat importálási hiba / Mező / Érték" and asks Ok or Cancel to continue or stop. The import core now reports the refusal as a single record. I expect that record to carry the field, the value, the line the row begins on, and a width. The width is above zero only when the text is too long for its field. The tests show that a quoted line break counts as a line. They also show that an over-long text is refused, not stored cut.

So the lambda should take `const ValueRefusal&`. I'll add two words, "@cSor" (Line) and "@cTooLong". The second has a %1 placeholder so each language can put the width where it reads best. I'll fill it with `ReplaceAllStr` from common/textreplace.h rather than concatenate, because word order can differ between languages. The width sentence is appended only when `r.width > 0`. Otherwise the message is header, line, field, value, as before, with the line newly placed before the field. The Ok-means-continue return stays the same.

Every other `valueRefused` user has to follow the new signature. The dept plugin's `csoportmain` joins lines with "\r" and needs the same two words in its own table. The sample installation turns the refusal into its exception text, and both test suites need updating. Tests should check the refusal's reported line when a quoted value spans lines. They should check that the width is 0 for an unreadable value and equals the field width for an over-long text. They should check that the over-long text leaves the field empty, and that trailing blanks are not counted against the width.